Material and colour setup for shapes still talks to OpenGL directly, setting the current colour and front-and-back material state and asking the light module whether lighting is on. That ties every shape to immediate-mode drawing: a shape's geometry and colours cannot be recorded once and replayed, because the material choices go straight to GL and are lost. I want material and colour choices to be recorded along with the geometry, with the lit-or-unlit decision taken from what the recording is being built for. What shows on screen should stay the same, including how an out-of-range shininess is treated.

Right now SetPlainColor calls glColor3f. SetColorMaterial fills ambient, diffuse and specular arrays with the given alpha and sets them through glMaterialfv on GL_FRONT_AND_BACK, with a fixed shininess of 32. ApplyColorTex writes the alpha into the fourth slot of each ColorTex array, sends them the same way, and clamps shininess itself: anything that is not at least 0, NaN included, becomes 0, and anything above 128 becomes 128, because GL would otherwise reject the value and keep the previous one. ApplyObjectColor branches on AnyLightEnabled(). The includes for GlDraw, Lights and RenderContext exist only to support those calls.

The mesh drawer replays recorded runs with vertex, normal and colour arrays and GL_COLOR_MATERIAL set to diffuse, and the build inputs record whether lighting is on. So these functions need to record into the emission layer that the text and primitive code are moving to. I plan to collect the four-channel values into a MaterialValues and hand it to emit::SetMaterial in one call, use emit::Color for the plain colour, and ask emit::Lit() instead of the light module. Lit() probably answers from the build inputs, so a mesh built while lit does not query global light state in the middle of a build. I could keep the GL calls and have the drawer read material state back from GL, but that breaks as soon as a mesh is replayed in a different context. Recording is the only approach that lets a mesh be built once.

The shininess clamp is the detail most likely to go wrong. I am dropping the local clamp and passing ct.shin through, trusting that SetMaterial holds it to 0..128. I still need to check that it does, and that a NaN ends up at 0 as before rather than being passed through or clamped to 128. The alpha written into all three arrays and the fixed 32 for SetColorMaterial keep their present values.

Other places have to change with this: the block-text code moves its line width, matrix stack, begin/end and normals onto the same layer, and the shared primitive helpers stop using glVertex3f and glNormal3f. Tests should check that SetColorMaterial and ApplyColorTex record the expected ambient, diffuse and specular values with the alpha in place. They should also check that shininess values of -5, 200 and NaN come out as 0, 128 and 0, and that ApplyObjectColor picks the material path when the build is lit and the plain colour otherwise.